A run writes its log and corrected dictionary straight at their final names, from the first byte. If the process is ended partway through, the earlier file at that name is already lost or half overwritten. Callers need a way to ask for outputs that replace the earlier files only once they are complete. The in-place behaviour the windows rely on must stay available.

Today RunRequest carries layout, dictionary, encoding, line ends and the line path, but nothing about how outputs land on disk. Every log and corrected dictionary a run makes anew is written at its name from the start. That suits the windows, but it leaves a half-written file if the process stops midway. I add an OutputPlacement enum with InPlace and NewFile and an `outputs` field defaulting to InPlace, so existing callers keep what they get now. NewFile writes into a new file beside the target and puts it in its place when the run closes it. The comment points to unfinished_files.h for what a process ended meanwhile leaves, and that still needs a look. I make it a request field rather than a global so each job can choose.

The writing code has to honour the field. Hard links are the edge case. If an earlier output shares its inode with another file, neither placement may write through it. The test runs both placements with links to a victim file. It checks that the victim keeps "precious\r\n", that the outputs match a plain run, and that only two files are left, so no stray new file remains.